Several service behaviours need fixing or adding. The purge of old jobs runs on the service thread, so a stop that comes during a long purge is not acted on until the purge ends. The "stopped the mail step" event never says why the step stopped. While the job records are rebuilt after an unclean stop, monitors are not told how far the rebuild is, and a job list read meanwhile looks complete when it is not. A monitor beyond the most the service takes gets no clear answer. It should be told so, and then be let in once a place is free.

Today ServiceExecute calls Purge() inline whenever the interval has passed. Purge calls FEngine.PurgeOldJobs and holds the service loop until it returns, so the loop cannot see FTerminated or a stop request in the meantime. I want the purge on its own thread, FPurger, with an atomic FPurging. The loop then starts a purge only when none runs and no stop is pending or under way, which is why it also checks !FStopRequested and !FPurging. StartPurge joins any finished earlier thread first, so a std::thread is never overwritten while it is still joinable. A purge that the engine's stop cuts short returns before it sets FPurgeText, so it reports neither success nor failure. In Finish, the purger has to be through before the engine is destroyed. When EngineHeld() is true, the engine is deliberately left alive and joining could wait forever on a call that never returns, so I detach instead. That mirrors how Destroy already leaves a held engine alone.

The mail-stopped entry now gives a cause. TextMailStopped loses its full stop, and the message is built with fmt::format from that text and the cause. If FStopping is set, the cause is "as the service stops". If a monitor sent PIPE_CMD_STOP_MAIL, the cause names it through KvBlankControls on its client key. Otherwise it reads "on its own". FMailStopCause is set on the dispatch path and read in WindowProc, which the header describes as message-thread use. I still need to confirm that dispatch runs on that same thread. The cause is cleared on every EngineStateStopped, even when no entry is written, so a stale cause never leaks into a later, unrelated stop.

For the rebuild, WindowProc handles WM_ENGINE_REBUILD by storing a TPipeRebuild under FRebuildGuard. FRebuilding stays true until the rebuild is Through(). Each progress message is broadcast to every client as NOTIFY_REBUILD with Percent() and PipeRebuildText, and the service manager status follows along. It shows the counting phase while Total is negative, then "x of y jobs read", then "STATUS=Running" once the rebuild is through. A monitor that attaches mid-rebuild gets one NOTIFY_REBUILD after the four state notifications. RebuildNow() copies the state under the lock. A list takes its snapshot just before FJobLists->Send. A cut list still answers PipeListCut. A list sent while a rebuild ran answers PipePartialListText. Otherwise the answer is PipeListComplete.

For refused monitors, I split DispatchCommand. It still handles the stopping case and the new refusal, and moves the switch into CarryOut. A client with Refused() gets a failure reply carrying TextMonitorsFull to its attach or list, and neither is carried out. Any other command is carried out as usual. After that, a queued false closes its connection. A detach is never treated as kept out, so a refused client can still leave cleanly. Answering the other commands keeps their replies in order for a client that did not attach first.

Other files move with this. The header needs <thread>, the purger members and the rebuild state. The pipe protocol needs NOTIFY_REBUILD, TPipeRebuild, its text helpers and the partial-list reply. The command-line monitor needs to treat any failure reply, including one to a list, as a failure, and to print events on standard error. The TPipeRebuild helper implementations in the protocol file still need writing.

Tests should pin down several things. A stop during a slow purge ends promptly, and FPurgeText stays unchanged. The purger is joined when the engine is not held. A second purge never starts while one is running. The mail-stopped text for each of the three causes, and that the cause is cleared afterwards. Attaching mid-rebuild yields the rebuild notification, and none arrives once the rebuild is through. A list during a rebuild ends "P <read> <total>". A 65th monitor gets the failure reason on attach and list, and then its connection closes.